The poll cycle can only be driven one way: by ticking it on a timer. A caller that wants to react when a reply actually arrives has no way to send the request, check the reply or give up on its own. We need these steps usable separately, while tick() keeps its current behaviour.

Today tick() does everything in one body. If SendRequestPending is set, it sends the read request for kPollFirstRegister and kPollRegisterCount with kReadHoldingRegisters, clears the flag, zeroes WaitTicks and returns Sent. Otherwise it bumps WaitTicks. Once WaitTicks exceeds kPollGiveUpTicks, it sets SendRequestPending, counts a resend and returns GaveUp. Otherwise it falls through to fetch(0) and the reply handling. An arrival-driven poller needs to send, inspect the reply and give up at moments of its own choosing, without the tick counter deciding for it.

I'll make sendRequest(), takeReply() and giveUp() public members and have tick() simply call them in the same order. That keeps the tick path identical and avoids a second copy of the logic. The sequencing stays with the caller: takeReply() does not touch WaitTicks or the give-up check. Tests should confirm that tick() still returns Sent, then Waiting, then GaveUp at the same counts, and that resends() still increments. They should also confirm that calling giveUp() directly makes the next tick send again.